The simulator server lets one peer hurt everyone else. Each send to a device or control client blocks until it completes or times out, so a client that stops reading freezes the whole loop. Nothing limits how many connections come in, how many delayed replies one client can queue, or how long an idle control connection stays open. Every refused connection writes its own log line. The control port also cannot ask for a token. The server should keep serving everyone else, drop misbehaving peers, keep its log readable, and optionally require a control token.

Today a reply to a client goes out through a send that waits up to kSendTimeoutMs, which is one second. The server handles all its sockets in one loop, so a client that stops reading holds everyone up for that second on each reply, and it can keep doing that indefinitely. Waiting is built on TSocketSet. That class only reports readability and is probably limited in how many sockets it can take. AcceptClient and AcceptControl take one connection per wakeup. Nothing caps clients_, controls_ or the per-client share of delayed_. A ControlClient holds only a socket, a pending line and a closing flag, so nothing ever times out an idle one.

The fix is to make sockets non-blocking and give each connection a small outbox. When the outbox is empty, TOutbox::Push tries SendSome straight away and queues whatever the socket did not take. Flush drains the queue when poll says the socket is writable. If more than a limit (kMaxOutputBytes, 64 KiB) is waiting, Push returns false and the caller closes that peer. One case needs care. A peer that reads exactly as fast as replies arrive never fully empties the box, so the already-sent prefix would grow forever. When the box is partly sent, I drop that prefix before appending. I considered keeping the timed SendAll with a shorter timeout, but any wait at all still stalls the other clients, so non-blocking with a bound is the cleaner choice. TSocketSet becomes TPollSet on poll/WSAPoll, with per-index Readable and Writable, so write interest can be registered only for clients whose outbox is not empty.

Limits go in as constants. kMaxDeviceClients is 32 and kMaxControlClients is 16; connections beyond those are closed as they arrive. kMaxDelayedPerClient is 256, and the new delayed counter in Client keeps that check cheap instead of scanning delayed_. Control connections get kFirstLineTimeoutMs for their first line and kControlIdleMs between commands, which CloseIdle enforces using lastLineMs. Accepting loops until the non-blocking listener runs dry, which is why the functions become AcceptClients and AcceptControls.

Refusals can arrive in bursts, so TRefusalNote lets through one line per kRefusalLogIntervalMs for each kind: device, control and delay. It appends how many were suppressed since the previous line. The first refusal is always logged, which is what the logged_ flag is for, since lastMs_ starts at zero.

The control side gains an optional token. That is passed to the constructor and handed to a TControlSession for each connection; an empty token means none is asked for. ControlClient also gets an id for log lines, plus SendControl and CloseControl helpers. Start now only binds both ports through TSocket::Bind, and a separate Listen begins accepting. That way both ports are held before anyone can connect, probably so the caller can finish setting up first. Callers of the constructor and of Start have to be updated for the token argument and the extra Listen call. I also pull OnOpen, OnExclusive, Answer and Holder out of the message handling, because sending now fails softly and each path has to cope with a peer being closed midway.

Tests should cover several things. A peer that never reads must be dropped once its outbox passes the limit while others keep getting replies. A peer that reads slowly but steadily must not make the outbox grow. The connection caps must hold exactly. Delayed replies past the per-client limit must be dropped. The refusal note must give one line per interval and the right count. Control connections must be closed after the first-line and idle timeouts.